Each test file reads tab-separated tables with its own shorthand for repeated text, and the shorthands clash: here it is "{c*N}", elsewhere "{N*text}" or "c{N}". I want one notation that every table cell gets from the shared table reader, so data files read the same everywhere.

Here Split takes the cell by value. Before splitting on ';' it rewrites every "{c*N}" with a regex into N copies of the single character c. Now that ReadTable itself expands "{N*text}" (and "{all}") after unescaping, any cell reaching Split is already expanded. Keeping this local pass would mean two different notations on the same cell. It could also rewrite expanded text that happens to look like "{x*5}". So I drop the loop, take the cell by const reference, and remove the <regex> include, which Split no longer needs. I'm leaving the rest of the file's includes alone.

The order stays the same: expansion happens before the split. So a ';' inside repeated text still acts as a separator, as it did before. The tables these tests read probably still use "{c*N}", and those cells need rewriting to "{N*c}". Otherwise they silently stay literal, because the shared pattern wants the digits first. A test should pin down that a "{N*c}" cell reaches Split as the run and that ';' still divides it.